The program and verify steps both carry the same plumbing: each parses its optional --range itself, stores the result, resolves it against the project's default range, and copies the same target settings from the project into its operation. Several other steps also repeat the same error-message wording for --range and unit options. I want this shared behaviour in one place so the steps cannot drift apart, with no change to what users see.

Right now CProgramStep derives from CCliStep. Its Parse calls CliParseTargetRange with "program" and required set to false, and it keeps given_ and range_ as members. Run seeds operation.range from doc.ProgramStartRange(), runs CliTargetRange, and then copies physicalRange, targetOptions, mainList and memoryType into the operation. CVerifyStep does the same work with VerifyStartRange. The erase step copies targetOptions, mainList and memoryType by hand too. A new target step would have to copy all of this again, and if one copy leaves out a field, that step quietly runs with the wrong device or init list.

My plan is a small base, CCliRangeStep. Its constructor takes the step name and the required flag and supplies Parse. It also gets a Prepare(session, defaultRange, operation) that fills the range and the common fields. Then program only adds what is specific to it: preList, postList, flashBase, workspace and busWidthBytes. The three fields every target command shares go into CliTargetSettings, so erase can call it even though it has no range and does not use the new base. Prepare should also set physical, because program and verify both need it.

The step names passed in have to stay "program" and "verify" so the error text does not change. Tests should check that both steps still report ": --range wants START..END or START+LENGTH in hexadecimal", and that doc.StoreBackProgram still receives the resolved range.